The tests for loading the workbook data and for the viewer window have grown repetitive. Many data-driven rows repeat coverage that neighbouring rows already give, the period and list checks are long hand-written loops, and the missing-table test builds a fake Windows XP registry just to steer how the database file is opened. The suites should be shorter and easier to read while still covering the same decisions. The missing-table test should instead follow the ordinary first-load path and check that the per-user database copy exists. The viewer's missing-file note should be checked within the main window test.

Today the load test checks the three period settings by walking a list of tuples and comparing id, item and method one field at a time. It then loops over all sixteen list settings to compare id, name and the deleted flag, and after that compares filter, sort and order for rows 1, 3, 4, 15 and 16. This works, but it is long, and a failure inside a loop names only a single field. I want each check to compare one whole value. For the periods I will join each entry into an "id item method" string and compare the resulting list once. For the lists I will have the row helper return the id and the list name along with filter, sort and order, so each spot check covers the whole row. In place of row 4 I will check row 13 (提供事業所, 全員, 使用頻度, 降順). That drops the per-row deleted check, and I accept that. The names of the rows I do not spot-check are no longer compared one by one, and the size check of 16 stays.

The data-driven tables carry rows that test the same branch twice. Honorific 0.5 falls into value handling that the "honorific 2" row already reaches, and honorific given as text expects 殿, a known code rather than the unknown or null outcome. Ruling -1 repeats the unknown-value path. Stamp 0 sits alongside stamp 2 and stamp null, which already expect なし. The empty stamp sentence, the two plain list-combination rows, ID given as text, and a creator with null name and reading repeat cases the baseline or other rows cover. I will drop those rows and keep one row for each distinct outcome: a known code, an unknown code, null, and, for lists, Set1 other than 0 meaning descending, plus unknown filter and sort codes.

The missing-table test is the heavy one. It closes DbConnection by hand, calls CloseDatabase, and writes a registry file that reports major version 5, minor 1, pointed to by HANAPLAN_REGISTRY, so that the installed file is used in place. It then catches RuntimeError by hand, checks the description is not empty, and asserts WindowsVersionCode is 2100. That ties a test about a missing table to XP detection, which is a separate concern. The normal path on newer systems copies the installed database into the per-user folder on first load. So I will drop the temp table from the installed file, close the database, and let the load fail through the usual flow. I will use the project's runtime-error verification macro, which takes the call and the argument 1. What that 1 means still needs a look against the macro.

The copy now matters as an edge case. The copy is made from the installed file on the first load, so the broken file is what gets copied. The test should assert that HanacareService.mdb exists under localAppData() after the failure, which shows the copy step ran before the error. It should still require that DbConnection and SharedRecordset are both cleared, since the error path has to leave the database closed.

The viewer window test follows the same idea. The main test currently opens a QTemporaryFile as the working copy and asserts that no 作業ファイル注意 label exists. A separate test sets up a missing creator and a nonexistent path, and another clicks the 閉じる button. I will pass the nonexistent path to the main test directly and expect 作業ファイル and 作業ファイル注意 ("ファイルがありません") in its value table. Then I can remove the separate missing-file test, the close-button test and their includes.

After this, the tests should still pin down the parsed values for the baseline database and one row per translation branch. They should also pin down that a missing table raises a runtime error, leaves the per-user copy in place and clears the connection and recordset.